In the report-writing benchmark, the four registrations each repeat the same run settings word for word: one iteration, five repetitions, real time, milliseconds. Nothing says why these settings were chosen. Changing them means editing four places that can drift apart, and the csv and text timings are only comparable while they match. I want the settings stated once, with a short note on what a repetition measures, so every benchmark shares them.

Right now WriteReportFile and FwriteBytes are each registered through BENCHMARK_CAPTURE for csv and for text. Every one of the four registrations chains Iterations(1), Repetitions(5), UseRealTime() and Unit(kMillisecond) on its own. The RatioReporter below compares each writer's median against the fwrite median for the same bytes. That comparison only holds if both sides run under identical settings, and with four copies one of them can quietly fall out of step. Google Benchmark's Apply hook fits this well. It takes a function that receives the Benchmark pointer, and I can put the chain there once. I'll call it FiveSingleWrites. It sits above the registrations, with a comment saying each repetition is one timed write of a whole file for the largest plan, which is why a single iteration is enough. I could use a macro instead, but Apply is the library's own mechanism, keeps type checking, and reads as plain code.

The registration names, the captured arguments and the file names stay as they are. The reporter's matching of writers to fwrite runs should therefore be unaffected, though I'll check that it still pairs them by name. The check for this change is that the benchmark output stays the same: the same four entries, each with five repetitions, reported in milliseconds of real time, and the ratio lines still printed.